The WindowPlacement result struct names its fields in PascalCase (Left, Top, SizeIndex, LargestAllowed, Maximised). That does not match the camelCase member style used in MainWindow's own members. Callers read these fields directly, so the inconsistency shows at every use site. Rename the fields to camelCase throughout, with no change in behaviour.

chooseWindowPlacement works out the largest allowed size class from the screen width. It parses the stored "left,top,size name" text, bounding the edges against the largest class, and it picks the size index, capping it at the largest allowed. It also sets the maximised flag when the screen width equals the chosen class's width. It writes all of this into WindowPlacement fields named Left, Top, SizeIndex, LargestAllowed and Maximised. MainWindow::placeWindow and the placement test read those names. Elsewhere, members such as sizeIndex_ and maximised_ are lower camelCase. The SizeClassEntry fields Width, Height and Name stay as they are, because this task only covers WindowPlacement.

I am doing a straight rename to left, top, sizeIndex, largestAllowed and maximised. A public field is the smallest change. Adding accessors or keeping the old names as aliases would add surface for no gain. The header, the assignments in chooseWindowPlacement, the reads in placeWindow and the EXPECT_EQ checks in the test all have to move together. A search for any other user of the old names still needs doing. The existing table-driven test already checks left, top, sizeIndex and maximised for each stored string and screen width, so it should pass unchanged once it uses the new names. largestAllowed is not asserted in that test, and adding a check for it would be worthwhile.